The receivables screen's "Emitir Carnê" item is disabled, and clicking it only reports that carnê printing isn't in this version. The "Agrupar" command does nothing at all. Both should open their own working screens, the payment-booklet printer and boleto grouping, so these tasks can actually be done.

The form registry builds a Qt widget only for the screens listed in kForms: TfrmHabContRec, TfrmFiltroHabRec, TfrmDirBoletos, TfrmImprimeBol and TfrmSelImpor. The screen models for the booklet (TfrmImprimeCarne) and the association screen (TfrmConjulgarBoleto) are probably coming in with their designer files. Now that the receivables screen will open them through installed(creators().CriaImprimeCarne, …) and CriaConjulgarBoleto, each needs a registry entry. Otherwise createForm returns no widget for them.

So I include both generated ui headers and add two build<> entries, using the same pattern as the rest. I place them after TfrmSelImpor. The form test expects formClasses() to list TfrmImprimeCarne and TfrmConjulgarBoleto between TfrmImprimeBol and TfrmSelImpor, though. Since I'm appending to kForms, I still need to check how formClasses() orders its names. A test should pin down that formClasses() lists both new names, that createForm gives a widget for every listed name, and that each new form shows every control of its screen model.